The journal's line-limit check is written out separately in every place that adds journal lines. Each copy does its own arithmetic, and the replacing paths also count the old entry's lines by hand. One shared rule is wanted, applied the same way everywhere, so that no writer can let the journal pass its limit or refuse an entry that fits.

In this file, the new-entry path refuses when JournalLineCount() plus lines.size() exceeds MaxJournalLines. The replace path loops over JournalLines, counts the lines whose EntryNumber matches, and subtracts them before comparing. StoreJournalEntry, PlaceJournalEntry, the planner's write and postSummary each repeat a version of this. The paths differ in whether they count the old entry out. A single EntryFitsJournal(company, lineCount, optional replacedEntry) takes the place of all of them. It counts out the replaced entry's lines only when it is given an entry number, and it accepts an entry that exactly reaches the limit.

Here, both checks call it: the new-entry check without a number, the replace check with the entry number. The separate "more than 600 stored lines" refusal stays as it is, because that is a different rule. Tests should pin the exact boundary, with three lines fitting and four not when MaxJournalLines − 3 lines are stored. They should also cover replacing an entry that holds three lines, where six fit and seven do not. An entry number that no line carries must free nothing.